Tests cannot simulate an output folder where creating files is refused. The in-memory file system only fails writes. Tests need a way to mark a folder so that creating a file in it is denied. Then they can check how a build reports access denied and that the earlier output survives.

Today `MemoryFileSystem::NewFile` refuses a file in two cases. One is a missing parent, which throws `kOtherErrorBase + 2`. The other is a name that belongs to a folder, which throws `kAccessDenied`. In every other case it creates the file or returns the existing one. `FailWritesAfter` can only make writes fail after a byte budget. It cannot refuse the create itself, which is where a real permission problem first shows. So I want a per-folder mark, kept in a map keyed through `Key()`. I will probably rely on `Key()` to fold case the same way the node lookup does. `NewFile` should throw `IoError(kAccessDenied, "Permission denied: " + full)` when the parent is marked.

I will place the check after the parent check and before the existing-file lookup. That way the create is denied whether or not the file already exists, much like a read-only folder. The mark covers only that exact folder, not its subfolders. The header needs the declaration and the member. A test should pin down that creating a file there fails as access denied and that the earlier file stays unchanged.